The desktop window and the command-line snippet tool each hold their own copy of the output inputs: option bits, the two image panels and the two ink colours. They load and pass these around separately, so the two can drift apart. I want one shared description of what the outputs are built from. Both front ends should read and use it the same way, and tests should be able to inspect it from the window.

Right now MainWindow keeps three separate members. option_bits_ is set from the constructor argument, panels_ is an array of two ImagePanels, and colours_ is an array of two Colours with kDefaultSignatureColour and kDefaultSealColour as defaults. The snippet tool rebuilds the same set by hand from the IniStore with its own colour keys. That duplication is the problem. The cli already moves to a single loaded state object, so the window should hold that same object instead of three parallel fields. I'll replace the fields with one state_ member, route OptionBits, Panel and PanelColour through it, and add a State() accessor so callers and tests get the whole bundle.

The constructor can't initialise option_bits in the member-init list any more, so it assigns state_.option_bits in the body. SetUpPanel and UpdateTargetReadout then take state_.panels. The inks need default colours matching the old colours_ initialiser; I should confirm the shared type actually defaults them that way. Every other use of panels_ and colours_ in the .cpp still needs a look. A test should pin down that Panel(i) and PanelColour(i) agree with State() for both indices, and that OptionBits reflects the constructor argument.